When I type quickly in the preview's find bar, the result it shows can be wrong. A slow answer for an earlier, shorter search can arrive last, or an abandoned search can come back empty. Either way the bar shows "Not found" or a stale count. The bar should always reflect the text currently typed.

Right now PreviewPage::find calls m_page->findText with a callback that only checks whether the FindBar still exists, then writes the result into it. Each keystroke during incremental search fires a new findText before the previous one has answered. As I understand the browser's behaviour, searches it drops are answered with zero matches. So an older callback can land after the newer one and overwrite the bar with "Not found". Clearing the field also goes through findText, and a pending answer from before the clear could then repaint the cleared bar.

I'll handle this the way m_load already drops answers about an earlier load: add a counter, m_findRequest, to the class. The empty-text path bumps it too, so in-flight answers are ignored once the field is cleared. Each non-empty search captures its own number. The callback now guards on a QPointer to the PreviewPage rather than the bar, because it has to read the counter from the page. It ignores any answer whose number is no longer current, then takes m_find from the page. This assumes the bar lives as long as the page, which I should confirm. A test should fire two searches back to back and check that only the second result appears. It should also clear the text while a search is pending and check that the bar stays empty.